The database folder that holds the scan work copies can be shared by several machines. Today the cleanup of abandoned work copies reads the process id from a copy's name and deletes the file if no process with that id runs locally. When that id belongs to another machine, the cleanup can delete a copy that another machine's scan is still reading. Cleanup should only remove copies left by dead runs on this machine.

MakeWorkCopy now names a copy "WORK-<pid>-XXXXXX.TXT" in the work folder. RemoveAbandonedWorkCopies lists the folder, deletes WORK.TXT without a pid check, takes the second dash-separated section of any other entry as the pid, and deletes the entry unless the pid fails to parse, is not positive, or ProcessIsAlive reports it running. The pid on its own does not say which machine made the copy, so a pid from another host is checked against this host's process table. The copy is likely judged dead and deleted under the other host's running scan.

I plan to put a host tag right after the pid, giving "WORK-<pid>-<host>-<unique>.TXT", and to have cleanup delete a file only when its third section equals this machine's tag and the pid is dead. Copies from other hosts, and old-format names whose third section is the random part, are left alone. The tag comes from QSysInfo::machineHostName. Every character that is not an ASCII letter or digit becomes an underscore, so a dash in the hostname cannot move the section boundaries and the name stays portable. An empty hostname falls back to "host". It has to be a public static on cFileScan because the tests build the expected prefix from it, and the header comment describing the name format also needs updating.

The test's own-copy check needs the host in its prefix. The killed-run test should plant a live copy from this host and a copy carrying the dead child's pid under "otherhost", then expect both to survive next to the new work copy, for three names in total.